When a child is started with path search turned on, the program name is looked up with the launching process's own PATH, not the PATH in the environment given to the child. Handlers are started with a narrowed PATH that drops relative entries and entries inside the working directory. A program found only through the parent's wider PATH can still run, so the narrowing does not control which executable starts. Lookup should follow the PATH the child will actually see, and a name that cannot be found there should fail with a clear not-found error.

Today `Child::start` picks `posix_spawnp` when `spec.search_path` is set and `posix_spawn` otherwise, passing `argv[0]` as the program either way. `posix_spawnp` searches the PATH of the calling process. The `environment` array it receives only becomes the child's environment and plays no part in the lookup. The handler runner builds a PATH for each child with `build_child_path` and sets it through `ChildEnvironment`. That PATH keeps only absolute entries that are not under the cwd, but it has no effect on which file is executed. There is also the working directory to think about: a relative PATH entry ought to mean something relative to where the child runs, not where the parent happens to be.

I'll do the resolution myself before spawning and then always call `posix_spawn` with a concrete path. The PATH comes from `spec.environment` when one is given, using the first `PATH=` entry the way getenv would. With no `spec.environment`, the child inherits the parent's environment, so getenv on the parent is the right source. If the given environment has no PATH at all, the search list is empty and nothing is found. I won't fall back to the parent's PATH there, because that would bring back the same mismatch. I split the value on ':' and skip empty entries instead of treating them as the current directory. A relative entry is joined onto `spec.working_directory` when that is set. A candidate counts only if `stat` reports a regular file and `access` allows X_OK. That way a directory or a non-executable file with the right name is passed over and the search goes on, as a shell would do.

A name that already contains '/' skips the search and is used as given, which matches how `posix_spawnp` treats such names. If nothing is found, I return the errno text for ENOENT before any file actions or attributes are set up, so the caller sees the same kind of message a failed spawn gives. `argv` itself stays unchanged, so the child still sees its own bare name as argv[0]. I need two extra headers, sys/stat.h and cstdlib.

Tests should pin down several cases. A program that exists only in a temp directory named by the child's PATH starts. A program reachable only through the parent's PATH is reported as not found. A same-named directory or non-executable file earlier in PATH is skipped. A relative PATH entry resolves against the working directory. A name with a slash bypasses the search entirely.